The benchmarks for the saved-page list cover filling, sorting, checking and deleting, but not the batch save dialog ("페이지 일괄저장"). Pasting a long address list there is a common operation. Today nothing measures how long the Save button takes to read and queue such a list. Nothing reports how many lines stay queued or how many timer ticks the queue then costs. Repeated addresses and pages the project already holds make both numbers matter.

I want a benchmark of that operation on a large, realistic paste. It should report those two figures, so that a regression shows up in the numbers rather than as a slow dialog.

Today the dialog's OnSave parses the pasted text and, for every parsed line, asks the batch host for a new saved page record before queuing it. Alongside this, the parser starts dropping repeats regardless of letter case, keeping the first line. The batch machine starts making a page record only when its line is reached, and it passes over addresses already saved without spending a tick. Those effects only show at scale, so I want a benchmark that pastes enough lines to make eager record creation or kept duplicates visible.

I build 10,000 lines of "title TAB address" over 1,000 distinct addresses. Even-numbered addresses follow the site pattern that I expect matches the pages the fixture's Fill creates. I still need to check that against the fixture. Odd-numbered addresses are new hosts. Past the first 1,000 lines, odd lines are upper-cased with the scheme set back to lower case, so about half of the repeats differ only in case and the rest are exact. Only OnSave is timed. Building the bench, filling it, creating the dialog and setting the text through GetEdit all run with the timer paused, as do the ticks that follow and the teardown. That keeps the measured iteration one user-visible operation on a fresh list, like the other benchmarks here.

After OnSave I record GetPendingCount as "queued". I then drive OnTick until nothing is pending and count the ticks. I clear the fake host's views before each tick, because they never need closing. I cap the loop at the line count so a stuck queue cannot hang the run. I set g_MaxWorkViews to 0 for the benchmark and restore it afterwards. Probably that keeps the view limit from interfering with the tick loop, but I should confirm what 0 means to the machine. The counters come from the last iteration, which is fine because every iteration is identical.

The correctness guard is the saved count. CountSaved must equal kPages plus the 500 new distinct addresses; otherwise the run is skipped with an error. That pins down that case-varied repeats are not saved twice and that pages already in the project are not duplicated. The file needs includes for QPlainTextEdit, for the options header declaring g_MaxWorkViews, and for the dialog's header. With the other changes, I expect "queued" near the number of distinct addresses and "ticks" near the number of really new pages.